Money values in a table are rounded to their column's scale in two ways that disagree. The data layer rounds only when a record is posted, and it rounds halves away from zero, as the server does. The screen shows halves going to the even cent, and that is also how the value should be summed later. So -2.345 shows as -2.34 but is stored as -2.35. A value should show its rounded form as soon as it is set, and halves, negative ones too, should go to the even cent, so that what is shown, what is read back and what is stored are the same. Setting a value that rounds back to the stored one must not count as a change.

Today the valuesRoundedToTheirColumn test pins the old behaviour. A TeBetrag of 10.005 comes back as 10.01 after posting, the database holds 1001 cents, and -2.345 posts as -2.35. Its comment says negative amounts round away from zero "as the server does". It also shows that a later -2.3549 counts as no change, because it rounds to the stored -2.35. The rounded value only appears after Post, so until then the field holds more places than its column.

That no longer fits how money is rounded elsewhere. The risk value in the contract form is now rounded to cents with Money::rounded(2), and its test expects 1.000,565 to become 1.000,56, so that rounding sends halves to the even cent. If the table layer rounds halves away from zero at post time, one value could be shown one way and stored another. That matters where stored amounts are summed, as the cover analysis does. I want the column rounding done when SetValue is called and with the same half-to-even rule, so the field already holds the rounded value. The server then probably gets exact cents and never has to round a half itself. That seems better than copying the server's rule into the client, which would keep the disagreement with what the cells show.

The test data has to move. Under half-to-even, 10.005 becomes 10.00 and stops showing a value that rounds up, so I use 10.015, which goes to 10.02 and 1002 cents in the database. For the negative case, -2.345 should read -2.34 right after SetValue, before Post, and still read -2.34 after Post. The no-change case becomes -2.3449, which rounds to the stored -2.34, together with the TeBeginn change.

The test should pin three things. The rounded value must be readable straight after SetValue. The amount must be the same after Post and when the database value is multiplied by 100. And a value that rounds back to the stored one must not make the next save with only TeText fail, which is checked through an empty VxErrorText.